Extracting an archive passed on the command line doesn't work unless that archive is already open in the app. It should list the archive, extract it to the requested directory, and report progress and byte totals. Scripted or one-shot extraction depends on this.

The existing engine tests cover jobs that run against an archive already loaded into the app, such as testing the open archive. The command-line route through start_extract, which takes an archive path and an output directory, probably assumes the archive's listing is already in the app. Nothing checks that it works from a cold start. I want start_extract to list the archive itself before queuing the job. That way total_files is known up front and the progress bar has a denominator. I prefer this over making the job discover the count lazily, because then the UI would show an unknown total at first.

The test should pin down four things. First, total_files is 2 immediately after start_extract, before any worker runs. Second, after the workers run and poll_background_results is called, the state is ExtractDone. If the state is Error instead, the failure output should show its message, so problems are easy to diagnose. Third, the nested entry sub/b.txt lands with its 3000 bytes intact. Fourth, progress reaches 2 and the job records 3005 bytes in total.